In the grid drop-down's pop-up, the grid is not editable, but clicking a check box or radio button placed in one of its cells should still toggle it: the box gets ticked, the radio button gets chosen. Check boxes already respond in the pop-up, but radio buttons apparently do not. Users expect both controls to work when clicked. A test should cover both.

When PreparePopup sets up the pop-up grid, it asks the control look to paint check boxes and radio buttons without the disabled look. It also calls SetCheckAlwaysActive(true), so a check box reacts to a click even though the grid does not edit. Radio buttons get no matching call. So a radio button in the pop-up probably looks live but ignores the click, because the grid falls back on its non-editable state. The simplest fix follows the check-box setting: add SetRadioAlwaysActive(true) next to it. I prefer that over making the grid editable, which would bring in cell editors and change how rows are chosen. I still need to check that the control look really has that setter and that the click handling reads it the way it reads the check flag.

For the test I loop over both kinds of control so each case is tracked separately. In each pass I drop the pop-up down and add either AddRadioButton or AddCheckBox at cell (1, 2), unchecked. I click inside CellRect near the left edge at mid-height, then read IsRadioButtonChecked or GetCheckBoxState. The click may also close the pop-up, so I hide it only if it is still dropped down before deleting.